Several test files use a gtest assertion as the unbraced body of an `if`, which can draw an ambiguous-else warning from the compiler. The test suite should build without warnings, and every check should keep the same meaning it has today.

In `ValueInheritTypeModesGiveOrDropTheOwnValue`, `ASSERT_TRUE(property.SetDouble(row.own))` is the only, unbraced statement under `if (row.own != 0.0)`. gtest's ASSERT and EXPECT macros probably expand to their own if/else construct so they can stream messages. Nesting one bare under another `if` is the pattern that compilers flag as a dangling else. The same pattern appears in the other test files: EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE sit under bare `if`s, one of them with a trailing `<<` message. I am changing all of them together so the warning does not come back from one leftover spot.

I am adding braces around each body rather than rewriting the conditions or switching to a different macro. That keeps the behaviour exactly as it is: the assertion still runs only when the condition holds, ASSERT still returns early on failure, and the streamed messages stay attached. Other bare-`if` assertions in the project probably need a look too. No new test is needed. The existing tests should pass unchanged and should now compile cleanly.